Choosing "New" (Nuovo) throws away unsaved work without asking. Edits on the Text page are lost silently, and after a confirmed "New" the Text page keeps showing the old cell contents and stays marked as modified. "New" should ask the same "changes will be lost" question that closing asks, ending in "Continue?". On Yes it should clear the Text page and show it empty.

Right now NuovoExecute resets the layout to a 2×2 grid straight away and never asks first. The "There are changes in: … These changes will be lost." question only comes from TForm1::FormClose, and its ending is fixed to "Close application?". So I'll move the questions after the settings save into a helper that takes the closing phrase as a parameter. FormClose passes "Close application?", and the configuration actions get an optional callback that the window sets to the "Continue?" variant. An optional callback keeps ConfigurationActions free of any dependency on the window. Pages that are told the layout was Renewed currently only clear their cells. The Text page also has to reset its scroll, current file, title and TextModified flag, and repaint with refresh(0), or the old text stays on screen.

The test should check several things. With edited text and TextModified set, answering No leaves the cell text as it was. Answering Yes clears both the model cell and the on-screen box, drops TextModified, and brings ColumnCount back to 2. It also needs to set LayoutModified back to false afterwards so the bench teardown doesn't ask again.